The report list on list-based Options pages stays at the size the dialog template gives it. When the Options dialog sizes a page to its tab's display area, the list does not follow. The list should fill the page, keeping the template's margin on every side. The page also has to take the dialog-specific notifier that the other dialogs now use.

Today ListPage only overrides OnNotify. When the Options dialog sizes the page to its tab area, the list keeps its template rectangle, which leaves dead space or clips the list. I will override OnMessage and react to WM_SIZE. I read the list's current rectangle in page coordinates and treat its left and top offsets as the margin. Subtracting twice that margin from the new client width and height sizes the list so the right and bottom margins match. Doing it this way avoids hard-coded margin constants and follows whatever margin each template uses. The first WM_SIZE can arrive before the controls exist, so a null List() must just return false. Negative sizes are clamped to zero. I return false so default handling still runs.

The constructor has to take DialogNotifier& instead of Notifier&, because OptionsPage now takes it, and the header comment should mention the layout. A test should size a page and check that the list's right and bottom gaps equal its left and top offsets. It should also check that a page too small for the margins does not give the list a negative size.